Today a client's write to a module (its outputs, cleared counters, settings, the watchdog) leaves no record, so nobody can say afterwards who changed what or what the value was before. Every write should be recorded, including one that changes nothing, with the old and new values and the client behind it. The record should go to the system journal when the daemon runs under it and to stderr otherwise. It should be possible to force either one, switch it off with `--audit`, and point at a different journal socket.

At present the only trace of a write is the event delivered to subscribers. A Job reports only an Origin naming the front end. Worker keeps current_origin_ for the job that is running and settings_written_by_ for the next settings read. An event only goes out when the value actually changed and someone is subscribed, so it is no record at all. I want a trail that is independent of sinks. To build one, the job has to carry the whole client, not just its front end. Worker will hold a shared_ptr to the client and derive the origin from it. It also takes an optional AuditTrail pointer, and a null pointer means nothing is recorded. The daemon's own reads have no client and stay unrecorded.

In main I map the --audit choice to a sink: journal, stderr_lines, off, or auto. Auto asks AuditTrail::sink_for_stderr whether stderr already goes to the journal. I construct the trail after the label store, alongside Units, and hand it over through keep_audit the same way keep_labels is done. Units probably needs to pass the trail on to every Worker it creates, and that needs a look. The "before" value can be unknown: outputs not read yet, counters not sampled yet, settings not read yet. Those cases must print "unknown". A test should check that a write matching the current value is still recorded, that counters clear shows n=old to n=0 for each masked bit, and that --audit off records nothing.